The reference pass treats every constant in the form code as something to resolve against the window and object names. A constant that the form code defines itself, as an Enumeration member or a "#Name =" line inside a procedure, already compiles as written. The pass should leave such references alone instead of rewriting them like outside constants.

Today OutsideConstantReader::Line holds the whole rule for spotting a definition. It tracks Enumeration/EndEnumeration with in_enumeration_, requires the first non-blank character to be '#' and the first constant token to start there, and takes any such token inside an enumeration. Outside an enumeration it needs an '=' after the name, skipping blanks and tabs. The reference pass now needs the same rule to collect names the form code defines. Copying it would let the two drift, so I am moving it into a ConstantDefinitions class with Find(line, &token) that keeps its own state. OutsideConstantReader then keeps only the push of NameOf, and its private Add, its state and the local IsBlankOrTab go away.

NamesDefinedIn runs a fresh ConstantDefinitions over model.form_code. It skips string constants and stores upper-cased names, and the pass skips any token whose upper name is in that set. Tests should pin down several cases. An enumeration member and an indented "#X = 1" are left unchanged. "#X" with no '=' outside an enumeration is still handled. A constant that is not first on its line does not count. Names match regardless of case. The outside-constant warnings should stay the same.